Three things around the game folder and install requests misbehave. A game that is running holds nothing on its folder, so another launcher process can uninstall or reinstall that game while it runs. When such a clash is refused, the user should be told the game is running, not that an install is under way. An install that would fail its release checks should report that failure instead of "busy". And a cancel sent right after an install request, before its background task starts, is silently lost, so the install goes ahead anyway.

Today `command_uninstall_game` takes the folder lock with `core::lock_folder(dir, false)`, and any busy result becomes `install_under_way()`. `run_install` takes the lock with create set to true before `install_run` does anything, so a busy folder is reported before the release is checked. `launch_game` takes no lock at all, so nothing in the folder lock records a running game. `command_cancel_install` only looks up registered slugs in the installs map. `command_install_game` merely posts a task. A cancel that arrives between the post and the task's `try_emplace` finds nothing and does nothing.

For the folder, I make games hold a shared lock. `lock_folder` gains a `FolderHold` argument. The launch path takes `FolderHold::Shared` and keeps the `FolderLock` inside the `Watcher`. It drops that lock when the process exits, before the game is erased from the running set. Install and uninstall keep taking the exclusive lock. When that lock is refused, `lock_folder` tries a shared lock on the same descriptor. If the shared lock succeeds, only games hold the folder, so `FolderLockFailure` gains a `game_running` field. The probe's own shared hold goes away with the descriptor. In this file a small `folder_busy_error` maps that field to `AlreadyRunning` and everything else to `install_under_way()`. Both the uninstall path and the install path use it.

For the order of the install, the alternative would be to keep locking up front. That rejects with "busy" a release that would have failed its signature or manifest checks anyway, and it creates the folder for nothing. Instead I pass a `BeforeWriting` hook into `core::install_run`. The core install still needs changing so that it calls the hook after its checks and before the first write, and stops with whatever error the hook returns. The hook locks the folder into an optional that lives until `install_run` returns. On failure it sets `failure` itself and returns `Cancelled` only to stop the run. Afterwards I translate the install error only when `failure` is still empty, so the folder's own error survives.

For early cancels, the registry becomes an `InstallRegistry` struct. It keeps the flags map, a running `accepted` counter, a `waiting` count and an `early_cancels` map. `command_install_game` numbers the call while still on the caller's thread, then passes the state and number to the task inside a `Waiting` guard. A cancel that finds no flag while calls are waiting records the current `accepted` for the slug. At registration, under the same lock, the task checks `cancelled_early(slug, number)`: the stored value must be at least its number. That way only calls accepted before the cancel are hit, and a later request for the same slug runs normally. `Waiting::settle` decrements at registration. The destructor decrements for calls that end earlier, for example on bad arguments or when the game is already running. When nothing waits, the early cancels are cleared, so stale entries cannot pile up. If the app has no state, the number is 0 and the guard holds nothing. `Registration` now erases from `flags`.

The edge cases I watch are these. A call that registers is settled only once, because `settle` resets the state pointer. A cancel with no waiting calls and no flag still does nothing. Calls for other slugs that are waiting do not inherit the cancel, because the map is keyed by slug.

Tests should pin down several things. A cancel issued before the task runs ends that install as cancelled. A cancel issued earlier does not affect an install requested after it. Uninstall and install against a folder that another process holds shared are rejected with `AlreadyRunning`. A launch while another process holds the folder exclusively gets `install_under_way`. A release that fails its checks reports that failure even while the folder is busy. The folder lock is released when the game exits.